When a local backup, for example to a USB stick, is killed partway through, it can leave scratch files behind. They sit beside the backup target and in the data folder, and nothing ever cleans them up. The backup made earlier at that target must also survive a kill at any point, and so must the live database. The next start of the program should remove any scratch that no running copy still holds, so killed backups do not pile up junk on the stick or in the data folder.

Today `modCommon::Database()` builds the `clsDatabase` on first use and then asks about a restore. Nothing before that looks for leftovers. A backup probably writes into a scratch file beside its target and swaps it in at the end. If the process is killed before the swap, that scratch stays forever. Snapshots, downloads and extractions in the data folder have the same problem. I want the cleanup to run at the start of `Database()`, before the database opens, through a `ScratchFolder::RemoveUnheld` keyed on the database filespec.

Cleaning only when the next backup runs would miss the case where the user never backs up to that stick again. Cleaning in a destructor does nothing when the process is killed. "Unheld" matters because another running copy may still be using its own scratch, and that must be left alone. How the cleanup finds the scratch beside a target on another drive still needs a look in `ScratchFolder`. It probably keeps a record of it.

The test fills Animals with 900 rows of random blobs, so a backup takes long enough to be killed at many points. It makes a first backup on a "stick" folder. It then kills a `backup` run at every point and checks three things each time: the database content is unchanged, the earlier backup still passes `PRAGMA integrity_check`, and the stick and the data folder hold only `backup.mdb` or names starting with "Kelvo". The shared harness's post-kill check should move from `QuickCheck()` on the gateway connection to a full `PRAGMA integrity_check` on the file by path. The same check then works for the backup file.